The layout test checks widths, positions and the gap between the picture and its vertical scroll bar at two client sizes. It never checks the scroll bar's height against the picture's. A bar that comes out too tall or too short would therefore pass unnoticed. The test should pin that relation too.

At present the test resizes the client area to 133 x 213 and then to 301 x 300. At each size it compares a list of geometries with expected values: TxtSrc and TxtView1 widths, TxtView2's x, Pic1's width and height, TxtOut's size, ListFontName's height, and the offset of VSBar1's x from Pic1's right edge, which is 1 at both sizes. Nothing ties VSBar1's vertical extent to Pic1. A bar that fails to follow the picture's height on resize would pass.

I'll add one more measure to the compared list: Pic1's height minus VSBar1's height. The expected value is 2 at both sizes. That means the bar is two pixels shorter than the picture, probably from the picture's border, much like the one-pixel horizontal offset. Checking the difference rather than the bar's absolute height keeps the check tied to the relation that matters. It doesn't duplicate Pic1's height, which is already checked, and it holds at both sizes with the same value. Each expected list gets one extra entry in the matching position.